The preconditioned conjugate gradient solve of the frame-field smoother builds a sparse factorization of a scalar matrix. That costs memory and set-up time that grow badly on large meshes. The solve should instead use preconditioners that never assemble a global matrix, with iteration counts that stay reasonable as meshes grow. The fast-path tests and the benchmark should exercise the new options.

Today the preconditioned method factors one scalar matrix, the graph Laplacian plus the alignment weights, with a small diagonal shift. It uses either sparse Cholesky or incomplete Cholesky and shares that factor across the nine coefficient solves. The factorization is where the memory and set-up time go. A variant with less fill would only trade memory for iterations. So I'm replacing the enum values. Block-Jacobi inverts each vertex's 9x9 diagonal block with a dense Cholesky, which is cheap but takes more iterations as the mesh grows. A smoothed-aggregation multigrid V-cycle keeps iteration counts nearly flat, so it becomes the default.

The options validation, `preconditioner_name` and the docs have to follow, and so do the benchmark's counter names and its "factorization" label. In the fast test suite, `cholesky` and `incomplete_cholesky` go away. Each new preconditioner should run on both box_with_hole and two_boxes, which is likely a mesh with two separate parts where one may have no alignment. The tests should pin that each preconditioner converges there and gives a valid field.